In the frame list window two displays fall out of step with the frames they describe. The coloured sign beside the preview should say whether the shown frame takes part in the stack, but it is not reliably refreshed after Check none, Check all, the space key on the preview, or appending a frame list to the open series. Also, when alignment is set to "None" the Stack page's passes open at once, yet emptying the frame list leaves them enabled. Both should follow the frames' actual state so that users do not act on a stale sign or start a pass over no frames.

The existing frame list tests cover saving checked frames, loading them back and adding lists, and refusing a list that cannot be taken. None of them checks two things that rely on the same frame records: the sign shape named "UseFramesign" beside the preview, and the enabled state of the "Stackbutton" and "Statisticalstackbutton" passes. The sign is green (0, 0x80, 0) when the shown frame is selected and red (0xFF, 0, 0) when it is excluded. My guess is that it is repainted only when the preview slider moves, so any change to a record that leaves the slider where it is goes unseen.

For the sign, the fix belongs with whoever repaints it. It should listen for changes to the frame table and not only for slider moves. That way Check none, Check all, the space toggle and an appended list all land in one place. Patching each button handler on its own would miss the next path that edits Excluded. The appended list is the subtle case. The user's choice for the shown frame has to survive the append, so the sign must read the kept record and not a freshly defaulted one. My test excludes frame 0 with space, appends three frames from "more.kfl", and then asserts that there are 9 entries, that the slider still reads 0, that FrameTable[0].Excluded is still true, and that the sign is red.

For the passes, the controller for the Stack page is gaining pipeline subscriptions: hearPoints, and hearPasses with followPasses. followPasses greys the pass buttons when the inputs are given up, and reacts when a pass ends. It also keeps framesGone_ from whether the input has a source, so emptying the list, which removes the source, should probably grey both buttons through the same subscription. Greying them in the Empty button's handler would be the narrow alternative, but it would leave out every other way the input can vanish.

One edge case shapes the test setup. With alignment method "None", reached through the third button of "Alignmethod", the passes open without any alignment pass. That is the only way to get both buttons enabled straight from the frame list page, so the test asserts they start enabled and that "Emptyframelistbutton" greys them. With alignment on, they would already be grey and the test would prove nothing.

For the sign test I pick frame 2 first so it is not the default frame. I check the colour after Check none, after Check all, and after space pressed twice on the slider, asserting the record flips before checking the colour. Then I move back to frame 0 for the append case. Each expectation carries a message naming the path, so a failure says which route was missed. I drive the keys with QTest::keyClick on the slider, because the space toggle lives there.

The tests need QTest, QRadioButton for the method button, and the radio group, rect shape and speed button widget headers to find those controls by type. The related changes are covered by their own tests: the align page checks the passes across finished and cancelled runs, the project window checks the stacked project, and the points page checks the Multi box.